The main window's toolbars and status bar are hard to use with a screen reader or to drive from UI tests. The layer combo, line-type combo, colour button, point-scale and thickness spin boxes, and the hint and coordinate panels show only tooltips and expose no accessible name. Undo and redo exist for the drawing, but the Modify toolbar offers no buttons for them. Changing the point scale from its spin box also cannot be undone. Each control should carry a short spoken name, undo/redo should sit at the head of the Modify toolbar, and a point-scale change should be undoable.

In UtworzPaski the attribute toolbar builds its controls with object names and tooltips but never calls setAccessibleName. A screen reader therefore falls back to whatever text the widget holds. For the line-type combo that is often nothing, because every item after "Jak warstwa" is an icon with an empty string. The colour button is a text-beside-icon tool button whose icon gets replaced in UstawKolor. The status panels panel0_ and panel1_ are bare QLabels with changing text. I want each of them to get a short lowercase name that matches its tooltip's meaning: "warstwa aktywna", "typ linii", "kolor", "skala punktów", "grubość", "podpowiedź" and "współrzędne".

UstawKolor already sets the tooltip again each time it repaints the colour swatch. I'll set the accessible name again beside it, so the two always agree whenever the button changes.

The line-type combo is filled in place here. The code sets a 70×12 icon size, adds "Jak warstwa", loops t from 1 to 5 drawing ProbkaLinii samples, and sets a minimum width of 110. That same list is needed elsewhere, probably in the attribute frames declared in app/ramki_atrybutow.h. Rather than copy this block there, I'll use TComboTypyLinii from that header, which should own the icon size, the items and the width. The activated handler still writes the index straight into BiezacyTypLinii, so item order and count must stay as they are now: index 0 means "by layer" and 1 to 5 are the line types. That needs a look in the class before I rely on it.

The main window now turns on the document's undo journal for the editor, so any change to document state should happen inside a TKrok. The spin box's valueChanged handler writes Opcje.SkalaPunktow and sets Zmieniony outside any step. I'll open a step named "Skala punktów" in that handler, after the early return that fires when the value hasn't changed, so no empty step gets recorded. Each spin-arrow click will become its own undo step. That is acceptable, though merging them might be nicer later. The thickness spin and the line-type combo only change BiezacaGrubosc and BiezacyTypLinii, which I read as current drawing settings rather than drawing content, so I'm leaving them without a step. I'll keep this as an open question. One edge case remains: when undo restores SkalaPunktow, spinSkala_ will show a stale value unless something refreshes it. Where that refresh happens still needs a look.

Putting undo and redo on the toolbar is then just a matter of naming the existing "Cofnij" and "Ponow" actions at the front of the Modyfikuj list passed to NowyPasek, followed by "-". I expect "-" to become a separator there, but I should confirm that in NowyPasek. Both actions are probably created in UtworzPolecenia, which runs before UtworzPaski, so Akcja can find them. The code that removes RysujLuk from the drawing toolbar shows that a missing name isn't checked, so I'll make sure both names are registered.

A test should check several things. Each named widget reports the expected accessibleName, and the colour button still does after UstawKolor. The Modyfikuj toolbar begins with Cofnij, Ponow and a separator. The line-type combo has the same six entries with "Jak warstwa" at index 0. Setting the point scale and then calling Cofnij on the journal restores the old SkalaPunktow, and Ponow brings it back. Setting the same value again adds no step.